The OpenGL textures made while building a world are never freed; they stay allocated until the program ends. When a world is torn down, its textures should be let go along with its landscapes and entities, so that building one world after another does not keep leaking GPU memory.

Today the header comment of the Texture file states plainly that a Texture owns its pixels but never deletes its OpenGL texture, and that textures live until the program ends. TextureTable's loadFileTexture and its read path upload a texture and record only the name in an entry, so nothing ever releases those names. Once a DirectiveScript is meant to be the whole world and can be destroyed, that lifetime is wrong. I am keeping Texture itself non-owning, because temporaries filled through allocate, and Texture objects in general, come and go while their GL names must outlive them. Instead, every name that TextureTable uploads, including the fresh name given to an entry with no file, is handed to a world-level TextureOwner. That owner is a member of DirectiveScript placed ahead of the UndoRing, so it is destroyed after every Landscape.

This file only needs its comment corrected. A texture now lives until its world's TextureOwner ends. A name that was never adopted still lives until the program ends, which is why the comment keeps both cases. The TextureTable header needs a matching note. A test should destroy a DirectiveScript after loading textures and check that every adopted name is deleted exactly once, including the placeholder names given to unreadable files.